When multiple selection is switched off on the thumbnail view, the list of indexes that were multi-selected stays behind and still counts. Images can keep showing as selected, dragging carries the old files, and deleting the selection removes images the user can no longer see as chosen. With multiple selection off, an old list should select nothing, and it should not come back later.

Today IsSelected searches FMultiSel without checking EnableMultiSelect. MultiSelectedImagesCount returns the raw size of the list. LKBeginDrag adds every FMultiSel index whenever the list is non-empty. DeleteSelectedImages copies FMultiSel as it is. So once EnableMultiSelect goes false, a leftover list keeps acting as the selection: it feeds drag payloads and deletions, and probably highlighting. The cause is that the list outlives the setting and the readers never check the setting.

I will do two things. First, every reader answers as if the list were empty while EnableMultiSelect is false. Second, the list is cleared when the setting is turned off, in SetEnableMultiSelect. It is also cleared on the single-select path of SetSelectedItemNU and in the non-multi branch of DeselectNU. The reader checks matter even with the clearing, because some code may write EnableMultiSelect directly and skip the setter. Clearing means a later switch back on starts from an empty list. In LKBeginDrag I want it to go through MultiSelectedImagesCount rather than test the vector, so it falls back to FSelected. A test should turn multi-select on, select several images, turn it off, and then check that the count is 0, IsSelected is false, and drag and delete act only on FSelected.